This header defines its own copy of the segment source enum (site or offline) and pulls in the app's shared state only to get at segment types. The lists layer should depend on the harvest's single definition of where a segment comes from and on the segment list header directly, not on app state. That keeps layering clean and avoids two competing source enums.

Right now the header includes app/shared_state.h, probably just to get SegmentList, and declares its own SegmentSource enum with site and offline. segmentSourceName then maps that enum to the GBK names 网站 and 离线. A lower layer reaching up into app state is backwards. And if the harvest code has, or grows, its own idea of a segment's source, the two enums will drift apart. So I'll drop the local enum and use the one the harvest engine defines, including harvest/harvest_engine.h. I'll get SegmentList from numbers/segment_list.h instead of going through shared state. The comment on segmentSourceName should say it names the harvest's SegmentSource.

Another header gets the same include swap, so app/shared_state.h leaves both. I still need to check that the harvest enum has the same site and offline enumerators and uint8_t base, so existing switch statements and stored values still compile. The include direction also needs a look, to make sure harvest_engine.h doesn't itself pull in this header and form a cycle. The .cpp file and its callers should keep building unchanged. A test should pin down that segmentSourceName still returns 网站 for site and 离线 for offline.